The dice glyph storm fakes its text glows and shadows by scaling pictures down and back up. That only roughly resembles the canvas blur the design specifies, and the soft edges can be cut off by a fixed 16-pixel pad. The glows should be true Gaussian blurs of the design radii. The jackpot oval's glow should use a normal blur of a set sigma.

Right now the glyph painter has a local softened() that shrinks the mask by about radius/2 and scales it back up smoothly. It then uses tinted() to colour it through DestinationIn. That is a crude blur, and its shape does not match a canvas shadow of the same blur radius. The header here already offers blurImage, paintBoxShadow and paintBlurredSilhouette. What is missing is a call that takes a mask and returns its blurred coverage painted in a colour, as an image to cache, plus a call that fills a path with a blur given as a sigma. I declare both. blurredSilhouette blurs only the alpha channel, so it does about a quarter of the work of blurring all four channels. It keeps the mask's size and pixel ratio, and it skips blurring when sigma is below 0.5, which makes it a plain tint at sigma 0. paintBlurredFill takes a sigma in logical pixels and honours the painter's transform. paintBoxShadow can probably delegate to it.

In the glyph code I convert each design radius with blurRadiusToSigma. I size the pad as twice the glow's sigma, rounded up, so the glow fades out before the picture's edge. Glyph pictures are cached, so the extra cost is paid once per glyph. Tests should check three things. A zero sigma should reproduce the mask's alpha times the colour. Output size and device pixel ratio should match the input. The blurred alpha should stay within the padded box and fall off smoothly.